The DVI and HDMI EDID tables are built by two near-identical functions. Each writes the same base-block layout by hand, and the HDMI one also writes its CEA-861 extension inline, with the checksum offset fixed at 128. This makes it hard to see what actually differs between the two monitors: product, serial, size, standard timings, descriptor order and extension count are scattered through the writing code. I want each base block described as plain data side by side, with one shared way of writing it. The bytes returned by dviEdid() and hdmiEdid() must stay exactly the same.

Today `dvi()` and `hdmi()` in the `edid` namespace each create a `QByteArray` and a `BlockWriter` with their own size limit, 128 or 256. Each calls `identity` and then writes the sixteen standard-timing bytes itself. It then writes four descriptors in its own order, the extension count, and the checksum. Each ends with the same check: the writer is ok and the size is exact. `hdmi()` goes on to write the CEA-861 block and checksums it from a hard-coded 128. The comments on the standard timings sit in the middle of that code, so the differences between the two monitors are hard to read.

The real differences are data. The identity fields differ, and so do the standard-timing bytes, the image size in millimetres passed to `timing`, and the four descriptors. DVI has timing kA, range, name and timing kB. HDMI has timing kA, serial text, range and name. The extension count is 0 for DVI and 1 for HDMI. So I move the standard timings into `Identity` as one more hex string, which makes `identity` cover bytes 0–53. I describe each descriptor by a small record: a timing pointer, or a tag with either text or 13 hex bytes. A base block is then the identity, the image size, four descriptors and the extension count. One `base` function walks that record. The two monitors become two constants, and the old timing comments, along with the range limits, become a single comment above them. With this, `range` is no longer needed, because a range descriptor is just tag 0xFD with hex data.

I considered another option: one function taking a long list of parameters, or a flag for "has serial". The descriptor order differs between the two, with kB last on DVI and the serial second on HDMI, so a flag would need branching in the writer. Four descriptor entries in order keep the layout literal and match the base block's four slots.

The extension becomes its own function. Its checksum should start at wherever the block begins, which is `w.size()` on entry, rather than at 128. Then it does not depend on being called right after a 128-byte base. I also keep the CEA bytes and their comments as they are, only realigning the comments. The build-and-verify step shared by both becomes `table(size, fill)`. It makes the buffer and writer, runs the fill, and returns an empty array unless the writer is ok and the size is exact. Captureless lambdas in `dviEdid()` and `hdmiEdid()` convert to the plain function pointer. I rename the local statics from `table` to `dvi`/`hdmi` so they do not read as the new helper.

There are a few edge cases. The `Descriptor` dispatch checks the timing first, then the text, then falls back to hex. Every entry must set exactly one of these, and a null hex would make an empty descriptor, so the constants need care. The `BlockWriter` limit still guards against overrun, and the size check still catches a short block. The `checksum` for the base block keeps starting at 0.

A test should pin down that both tables come out byte-for-byte as before, ideally against stored expected arrays. It should check that the sizes are 128 and 256. It should check that each 128-byte block sums to zero mod 256, which covers the new offset for the extension checksum. It should also check that byte 126 is 0 for DVI and 1 for HDMI. If the project already has EDID tests, they probably cover this, but that still needs a look.